Column filters that fall back to a full scan are slow on large lists. For every eligible row, the search loads the cell's bytes and runs the full comparison or LIKE match, even though the first character alone would settle most rows: a LIKE pattern whose fixed prefix starts with a different letter cannot match, and an ordering comparison is already decided when the first bytes differ. Searching a big list with such a filter should cost much less. The set of rows returned must stay exactly the same, including for NULL and empty cells and rows edited since loading.

In the scanning branch of SearchCopy::search, the loop over slots from `from` to `to` calls check on every slot that is eligible and not yet hit, passing cells.cell(s). That fetches the cell's bytes and runs the full match. The Cells struct keeps only start, length and flags per slot, so nothing cheaper is available to decide with. The loop is entered when the filter is not LIKE, when the literal is empty, or when the text is not plain and head is non-empty. On a large column that means a byte fetch and a full comparison for every row, and most of that work is wasted.

I want to keep one more byte per slot, the value's first byte, with 0 for NULL or empty, in a new SlotArray next to flags. Then the loop can reject or decide most rows without touching the bytes. Keeping it alongside the other slot arrays means every place that writes a slot has to fill it. That covers the loading path in Data, which sets it to 0 for a NULL and to text[0] otherwise, and Cells::write for later edits. It also covers resize and the compaction pass that calls down on start, length and flags, which has to shift it too. If any of these is missed, the byte goes stale and rows are filtered wrongly.

For LIKE, I skip a slot when head is non-empty, the cell is not Odd, and foldAscii(lead) differs from head[0]. Odd cells still go to check, because folding may not be byte-local for them. I still need to confirm that head[0] is already folded the same way check folds. For ordered comparisons, when the text is non-empty and the lead byte differs from text[0], the outcome is fixed by which byte is smaller. I set hit[s] from a small table indexed by comparison. That table assumes the order of the comparison values, with the first two entries false and the third true, then two greater-style entries and two less-style entries. I have to check that against the enum, and check that check compares unsigned bytes and uses no collation. An empty cell stores 0, and the text has no NUL, so it sorts before the text, which is correct.

I also skip NULL-flagged slots outright rather than passing them to check. That is right only if check never matches a NULL for any operator, and I still need to verify that.

A test should show the same results as the full path for every comparison operator, with lead bytes above, below and equal to the text's first byte. It should include empty and NULL cells, LIKE with a case-differing first letter, Odd cells, rows written after loading, and rows shifted by compaction.